The test OnlyThisUsersOwnFileAtTheLocksNameIsLocked checks what happens when page b's next call has to log the token in under a lock while something other than this user's own lock file stands at the lock's name. Today the whole scenario runs in the test process. If a build regresses so that the call waits at the name forever, the suite hangs and never reports a failure. I want a regression like that to show up as a clear test failure. The expected answers stay the same: first code 101 with no PIN presented, then an empty key list with one login once the name is free.

The loop runs over rows of things that can stand at the lock's name. For each row it restarts the registry, logs b in, logs a in and out, checks that a is logged out, and removes the lock file the automatic logins left. Then it makes the row's object, clears the recorded calls, and expects listKeys(b()) to give "code 101" with zero logins. After that it removes the lock and expects "[]" with one login. Each of those listKeys calls can block in the lock code. If the code waits at a name it should refuse, the test process blocks with it. Nothing in the test limits how long that wait can go on, so the run hangs.

My fix is to move the browser-process part into a child via pkitest::spawnReporting and compare one reported string in the parent. I'm assuming that helper kills or times out a child that never returns; that still needs a check. The child returns the first answer and login count, removes the lock, then returns the second answer and count, all as one string: "code 101 0, then [] 1". A single string fits because gtest assertions inside the child would not reach the parent's result. For the same reason the ASSERT_FALSE on loggedIn(a()) becomes a plain call in the child.

Setup order changes too. The parent now clears the lock and the target before row.make(). That way the object stands at the name before the child's automatic logins run, and the target-file check starts clean. Removing target first matters: the later check that nothing was made through the link must not see a file left by an earlier row. The checks on target and userPinTriesLeft() stay in the parent. They still have to hold with the child's state, which probably lives in shared files or the token.